When a game with the side bet comes up, the Juicy Jackpots window appears beside the machine and takes the keyboard away from it. The player who is driving the machine by keys suddenly finds their keystrokes going nowhere. The window should appear without stealing focus. When the player is in it, for example after a win, Enter should press the focused button such as Continue!, and the machine's ordinary keys typed there should still play.

Today Frm_Juicy is a plain Qt::Window child of the main window with no key handling of its own. Showing it activates it, so after switching games by key, say Ctrl+F8 then F8 into game 23, the side-bet window becomes active and the machine stops getting keys. I'll set Qt::WA_ShowWithoutActivating in the constructor so it opens passively. It is still expected to ask for focus after a win, which I assume happens elsewhere. Once it does have focus, keys typed there currently go nowhere useful. So I'll override keyPressEvent.

Return or Enter clicks the focused QPushButton, but only if it is enabled and visible, and the event is consumed either way. Any other single-character key with no Ctrl or Alt goes to the machine through host_.run calling Key_Press with the Latin-1 char, which keeps machine work on the host's path. Everything else, including function keys and modified keys, falls through to QWidget::keyPressEvent. I'm not trying to reuse the main window's full key mapping. Single characters cover the play keys, and forwarding Ctrl combinations could clash with shortcuts.

The header needs the override declared. A test should check three things: after F8 the juicy window is visible while the main window stays active; Return on a focused visible Btn_Continue fires clicked; and typing 'm' in the juicy window with credits puts the machine in hand.